When the program is started at logon, its window pops up on the first rendered frame, the same as a normal launch. A logon start should stay quietly in the notification area until the user asks for the window. If an instance is already running, a logon start should not bring it forward either.

Right now AppHostWindow opens hidden, and OnWindowCreated registers a next-frame callback on the engine that calls Reveal(). So every launch shows the window as soon as the engine draws something. RunHost gives the window no information about how it was launched. When the single-instance mutex already exists, it always calls ActivateExistingInstance. To change this, RunHost has to pull the background switch out of the command-line arguments before they become the engine's entryPointArguments. It then passes a first-show mode into the constructor: an enum with onFirstFrame and whenAsked values. That is clearer than a bool.

In whenAsked mode I only skip registering the frame callback. I still call forceRedraw, so the content is ready when the tray, a show request or the channel calls Reveal. In the already-running case, a background start exits without activating the existing instance. Tests should check three things: a background start stays hidden after the first frame, a later show request reveals it, and the engine never receives the switch.